The composer's body screen runs its own copy of the send flow: it subscribes to storage changes, keeps a sending popup and result timers, and tracks whether a send was handed over. A separate send screen, used when a context is chosen at launch, has to behave the same way. Keeping two copies in step is error-prone, and the less-travelled cases can drift between them: a question refused, a route switch that then fails, a long text split into several messages. The body screen should share one send flow with the rest of the composer, with no visible change in behaviour.

Today MCBodyContentViewController does the whole send itself. It subscribes to msg_store::ConnectionManager storage-change events through _subscribeStorageChange, both in onCreated when hideSendingPopup is off and again on APP_EVENT_MSG_STORE_READY when the app is not paused. It tracks that subscription in _subscribed. It also holds weak handles to a progress popup and two WTimers, _resultTimer and _retailTimer, and it sets _handedOver once a send goes out and does not fail. onDestroy unsubscribes and destroys both timers, and onPop closes the screen at once when _handedOver is set. The private methods, from the network check to the sending popup to the last-failed check, form a second copy of logic the composer also needs elsewhere. That duplication is what makes the edge cases drift.

My plan is to move all of that into one object, MCSendFlow. I give it the controller, the message, the launch kind APP_CONTROL_COMPOSE, and a callback that reports a Result, and the screen owns it through a unique_ptr. I create it in onCreated, right after the app event listener is added, and it subscribes under the same hideSendingPopup condition as before. The store-ready event calls _flow->subscribe(). I also null-check _flow there, because that event could in principle arrive outside the flow's lifetime. onPop asks _flow->isHandedOver(), and onDestroy just resets the pointer, so the flow's destructor takes over the unsubscribe and timer cleanup. The screen's own ending logic, such as finishing or staying on the screen, goes in _onSendEnded, so the controller keeps its own navigation decisions. I considered keeping a thin subscription in the controller and sharing only the popup code, but then whether a send was handed over would still live in two places, which is the drift I want gone.

Other pieces follow from this. The header drops the WTimer include, the MCommonProgressPopup forward declaration, the couldn't-send and will-be-sent string IDs, and the removed members. It gains the MCSendFlow include. ComposeFirstPage now builds MCSendContentViewController in place of SendScreen, so both screens sit on the same flow. The store's sendToOutbox now keeps its own copy of an attached file, since the sender may delete its file as soon as it is done. A missing copy becomes an error and is not left as a dangling path.

The tests should pin down the risky paths on the body screen. Each question, whether a switch to the phone, a switch to the watch, or no route at all, needs checking when accepted, refused, and backed out of. Refusing must leave the text in place and store nothing, and accepting a switch must replace the question with the sending popup while its callback still runs. The tests should also cover a route that fails after a switch, a long text going out as the promised number of messages, one tap making exactly one outbox entry, and a failed copy being replaced by its resend.